The account-list dialog rebuilds its grid columns every time it refills, so titles, widths and colours are recreated on each refresh and any column fitting is undone. Columns should be defined once when the dialog is built, and later refills should only reload the rows.

Today `setDataSource(ds, columns, start)` does everything in one pass. It clears the grid and the bookmarks, sets the column count, titles and header alignment, and then loads the rows. `TFrmRPCN::fill()` passes its four columns (Mastro, Conto, Descrizione, Tipo) on every call. So each refill runs `grid_->clear()` and resets the column setup, and whatever the columns' fitting gave them is lost.

I'll split the work. A `setColumns` method stores the columns in a new `columns_` member, clears the grid, the marks and the rows, and builds the headers. It sets `filling_` for its duration and clears it at the end. A two-argument `setDataSource(ds, start)` keeps the row path and reads from `columns_`. It clears the marks and resets the row count, but leaves the headers alone. The old three-argument overload stays as a wrapper over the two, so other callers probably need no change. That is still worth checking.

`TFrmRPCN` moves its column list into the constructor. `fill()` then only passes the dataset and `Start::First`. The empty-or-inactive dataset path still has to leave `filling_` false. A test should confirm that a second fill keeps the column count and header titles, and that it loads the rows again with fresh marks.